Two test files each carry their own copy of the same step. The step takes a system text whose "LuaData" names a script file, reads that script, appends more Lua to it, base64-encodes the result, and swaps it in as inline data. The copies differ only in the script path and have to be kept in step by hand. I'd like this done in one shared place so every test that needs it, now or later, behaves the same way.

Today WithScript in this test file does four things. It reads convert.lua through ReadFixture and appends a newline and `more`. It encodes the result with CCommonMethod::Base64Encode. Then it finds the literal kFixtureScript entry, which is type 0 with the fixture's path, and replaces it with a type 1 entry carrying the encoded text. The small-stack test repeats all of this with kExampleScript and ReadFile. The only real difference is the path, so I'll move the work into the shared fixtures header as CarryingScript. It takes the system text, the path from the source root and the extra Lua. It builds the type 0 needle from the path, so the hard-coded constants go away, and it reads the script with ReadFile(path). The fixture path passed here is "tests/qxcompiler/fixtures/convert.lua". That probably matches what ReadFixture read before, but it still needs a check.

The header will now include CommonMethod.h and qualify the call with QuixaLanugage::. That means both test files can drop their own include of it. This file keeps kLogLevel and the project replacement, because that part is specific to it. One edge case: if the named entry is missing, find returns npos and replace throws, just as the current code does. The existing tests already cover this path, since they compile with the appended Lua. They should still pass unchanged, which shows the helper yields the same type 1 system text as before.